The widget test suite carries several copies of the same bold-Arial font helper and of the dashboard's water-temperature bar setup. The copies can drift apart, so a bar test might stop checking what the dashboard actually draws. These should be defined once and shared by every test that needs them.

Right now the test file that holds the rev counter has its own anonymous-namespace `BoldArial` and `WaterBar`. The readout test has another `BoldArial`. The bar test's `SetUp` builds a 16-pixel bold Arial by hand and repeats every `WaterBar` setting: range 20..120, major ticks every 20, minor every 10, three colour bands at 20–90, 90–110 and 110–120, and pointer size 17. Those values match today, but nothing keeps them matched. I'm moving both helpers into the shared support code, next to `Key`, `Type` and `Focus`. I'd rather not add a separate fixture header, because every widget test already includes the support header.

The header only needs `<QFont>` and a forward declaration of `TVertMeterDisplay`. The full display header goes in the .cpp, so including the support header stays cheap. Once that is done I delete the local copies and have `Bar::SetUp` call `WaterBar`. The bar and readout tests should still give the same pixels as before, which confirms the shared setup matches the old inline one.